Opening a text file into an entry needs to follow fixed rules, and the shared text helpers have no core tests that hold them to those rules. Files should decode without loss: skip a UTF-8 byte-order mark, honour UTF-16 marks of either order, and read bytes that are not valid UTF-8 as Windows-1252 rather than dropping them or showing replacement characters. A line ends at CR or CR LF, a lone LF stays inside its line, and every line, the last included, ends in CR LF. Space trimming should strip only plain spaces at the ends.

The core test class covers the settings store, the registry, option flags and transaction nesting, and never touches the text helpers. `Text::trimSpaces` already exists, and reading files into the editor now needs a decoder and a line normaliser. A bad rule in either would only show up through the editor. I want the rules pinned down here, on the pure functions, with small data-driven cases, so a regression names the rule it breaks.

The decoding rule is the one most likely to drift. A strict UTF-8 decode with replacement characters would quietly lose bytes. Falling back to plain Latin-1 would misread 0x80 to 0x9F, which is where Windows-1252 keeps the euro sign and the curly quotes. So the cases cover valid UTF-8, a skipped UTF-8 mark, UTF-16 LE and BE behind their marks, and a Windows-1252 line with €, curly quotes and é. They also cover the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which must keep their own code points. A truncated UTF-8 sequence at the end must fall back too, so "ab" followed by 0xC3 comes out as Ã. I also want a row proving that a NUL byte survives.

The literals need care. A hex escape in C++ keeps consuming hex digits, so the UTF-8 mark followed by "a" has to be written as two adjacent string literals. Otherwise "a" is swallowed into the escape. The UTF-16 rows and the NUL row contain zero bytes, so the QByteArray needs an explicit length, and the expected string for the NUL row comes from `QString::fromUtf16` with a length as well.

For line endings I would rather not read line by line through QTextStream or split on "\n". Both treat a lone LF as a break, which is the opposite of the rule. The cases are these. CR LF is kept. A bare CR becomes CR LF. A lone LF stays inside its line and the line still gets a CR LF terminator. LF then CR gives "a\n\r\n" then "b\r\n". CR CR LF counts as two lines: "a\r\r\n" becomes "a\r\n\r\n". A last line without a terminator gets one. An empty text stays empty. A single empty line stays one CR LF, neither doubled nor dropped.

For trimming, the rows show that only plain spaces go. Spaces at both ends are stripped, while tabs stay. The CR LF at the end of " a\r\n " survives once the spaces outside it go, and a leading no-break space stays. A string of only spaces becomes empty, and empty stays empty.

Besides the three _data/test slot pairs, the test file needs to include the core text header. All three comparisons are plain QCOMPARE on returned strings. The test target probably already builds the text source, since writeFileAtomically lives there, but that link still needs a look. File-level behaviour such as reading from disk and leaving the output untouched on failure belongs in the editor tests, not here.